CheckCepException accepts a short postcode such as "9000" under municipality 3500105 as if it matched the single-prefix exception "09000". It should return 0082 there. A single-prefix exception should only match when the CEP's first five characters are exactly that prefix.

Right now CheckCepException takes the first five characters of the trimmed CEP and turns them into a number with Num. It then tests each kCepExcecoes entry for the same UF with inicio <= prefix <= fim. Because the number drops leading zeros, "9000" gives 9000, the same value as "09000". So a four-digit postcode falls inside a one-prefix exception where inicio equals fim and is accepted with "0000". IsAllDigits only checks the characters, not the length, so nothing upstream stops this.

For entries where inicio equals fim I'll require the prefix text to be exactly five characters as well as numerically equal. True ranges keep the numeric comparison, so their behaviour doesn't change. I could demand five characters everywhere, but that would also change results for ranges, and I want to keep this fix narrow. The test should pin down that "9000" under 3500105 now returns 0082, while "09000000" still returns 0000 and the existing range cases are unchanged.